On pages that list items, such as news front pages, job boards or paper indexes, the item titles are bare links, so they count as link words. A whole listing then scores like navigation and is not picked as the main part. Listed titles should count as content when the main part is chosen but still be treated as links when pruning inside it.

Today kRuleCards only treats a link as content when it wraps a heading or a paragraph (holdsBlock_). Any other anchor makes inLink_ true for its subtree, and its words go into linkWords. On a listing page the titles are plain anchors, so the listing looks link-heavy and loses. I want a third state for inLink_, "listed title", which applies when an anchor has at least kHeadlineWords words and sits inside a run of like siblings that holds at least kListingRunShare of the page's words. Those words go into a separate headlineWords count, so they do not add to the link cost while choosing, but they do add to allLinkWords for pruning. A fixed word count alone would also catch long nav links, so the test needs the run share as well.

Other parts have to move. Run detection has to happen before the inLink_ pass, so series_ is probably computed earlier by FindRuns, and inRun_ is inherited from the parent. MarkSeries is replaced in the pruning step, where teasers go only under kRuleTeasers. The comment on kRuleCards changes. Tests should check three things. A front page of long-titled stories is chosen as the main part. A nav list of long links in a small run is still counted as links. With kRuleCards off, the old behaviour comes back.